The level checker proves each campaign level winnable by finding the shortest win and replaying it at 60 frames a second. That win may depend on a turn pressed in a sliver of time no person could hit, or one that only works at a high frame rate. A level can pass every check and still be unwinnable for a player. I want the checker to find a win a person can actually perform, where every turn allows a comfortable press window. It should report how narrow that line's tightest press is, and say plainly when no such line exists. The campaign test should then demand one.

Today the explorer builds a state graph from snapshots keyed on player position, orientation, state and the decorated blocks' faces. `cheapest` runs a search over that graph, ordered by either fewest steps or fewest turns, and `analyse` stores the results as `shortest` and `fewestTurns`. Nothing in a snapshot records how much time a press actually has at that node. So a route can turn at a node where the input window is a fraction of a frame, and the checker accepts it.

The fix is to record, per node, the start kind of the current step and the press window there. I plan to compute these with `stepStart` and `pressWindow` from the designated-line code, and to let `cheapest` take a minimum window. Any turning edge (c != 0) leaving a node whose window is below it gets skipped. Going straight is always allowed, because not pressing needs no timing. The start kind has to go into the node key. Two states that agree on everything else but differ in how the step began would have different windows, and merging them would make the window filter wrong for one of them. I add the start byte to the key but keep the window itself out of it. The window is derived from the start kind and the rest of the state, so keying on a double would only fragment nodes. The alternative is to filter windows after the search, rejecting the shortest route if it has a narrow press. That does not work, because the shortest route failing says nothing about whether a slower, humane route exists. The constraint has to be applied inside the search.

In `analyse` I run `cheapest` with `SolveOrder::FewestSteps` and `kPersonWindow`. If it finds a route, I keep it as `stats.designated` and measure it with `measureLine` into `stats.line`. If not, `designated` copies the counts and is marked `NoWayToWin`, so callers can tell "no person-winnable line" apart from a missing value. The default `minWindow` of 0.0 keeps the existing `shortest`/`fewestTurns` calls unchanged. `LevelStats` needs the new `designated` and `line` fields and a `personWinnable()` helper, and `replay` needs a time-step argument. Those changes belong in other files and still need a look.

The campaign test should assert that each level is person-winnable and that `line.narrowest` is at least `kPersonWindow`. It should then replay the designated actions at both 1/60 and 1/10 seconds per frame, checking for a win, the finished state and every collectable gathered. The coarse 1/10 step catches lines that only work when frames are fine-grained.